The Downloader resets its running digest in several places: on start, on a restarted request, on starting over, when a Range answer is refused, and when a stale piece restarts. Each place repeats the same three resets by hand. If one copy ever falls out of step, the file's digest goes wrong without anyone noticing. The reset should be one shared operation.

Right now every path that truncates or rewrites the partial file from byte zero does the same three things inline: runningHash.reset(), hashedBytes set to 0, hashUsable set back to true. These paths are start(), sendRequest(), startOver(), acceptAnswer() when the server ignores Range or If-Range, and restartStale(). The three fields only mean something together. If a new field joins the digest state, or one site forgets hashUsable, the digest of the finished file is quietly wrong. I'll put the reset in one private member next to those fields in the header and call it from each site. A free helper or a reset on the Sha1 type alone would not cover hashedBytes and hashUsable.

Behaviour should not change at all. Each call site keeps its own ordering around file.resize, file.seek, rangeStart and replyOffset, because only the digest lines move. Tests should confirm that a download restarted after an ignored Range still yields the correct final digest. They should also confirm that a resumed download hashes the same as an uninterrupted one.